With "keep aspect ratio" checked, the scaling and image size dialogs open with the stored width and height even when that pair does not match the current picture's ratio. Pressing OK at once then distorts the image. The stored size should be brought into the picture's ratio as soon as the dialog opens. The new size it shows, and what OK applies, should then be undistorted.

Today SizeEditor only ties the two edits together when one of them changes. The ratio rule sits inline in that change handler. A percentage is copied across. A pixel size or a relative change is computed from the current image's width and height and rounded. Area mode, and an empty or missing image, are left alone. Loading the stored values sets both spin boxes while m_busy suppresses that handler. So a stored 256 × 256 on a 32 × 16 picture goes straight to OK. I'll pull the rule into one free function, AspectPartner, declared beside the other size helpers. The handler and a new step at the end of loading will both call it, so the two cannot drift apart. After loading, if keepAspect is set and the height the function gives differs from what is stored, I set it and mark the editor touched. I also clamp pixel sizes to kMaxOpSize, which the old code did not do.

Unit tests on the function should pin down the rounding (256 wide of 192 × 128 gives 171), the floor of one pixel, and the cap at kMaxOpSize. They should check that a shared percentage and a relative +8 on 32 × 16 behave as expected, and that area mode and an empty picture return the other value unchanged. A dialog test should check that OK without any edit gives 256 × 128, 16 × 8 or 40 × 20.